When the content tool writes the show's scene, the scene graph is never freed: the water's images and their nodes reference each other, so the cycle keeps everything alive after WriteShow returns. The scene should be released once its last reference goes, whether or not saving succeeded.

Right now WriteShow builds the scene with BuildShowScene and checks in one combined condition that the assets did not fail, that the STRSceneCodec was found, that the scene exists, and that Save returned kOk. It then either prints the error and returns 1 or carries on. Either way the scene Pointer simply drops out of scope. Because the water's images and the nodes that own them point at each other, reference counting alone never reaches zero, so the whole graph leaks.

I plan to compute the save result into a bool first, then call BreakObjectLinks from the core ObjectGraph header on the scene, and only after that branch on the result. That way the links are cut on both the failure path and the success path, and the error message and return code stay the same. I need to check that BreakObjectLinks copes with a null scene, because the scene can be null when building fails. An alternative would be to make those back-links weak inside the scene types. That is a deeper change to other files, so I am keeping the fix local.

A test should build the show scene and save it, then confirm that the nodes and images are destroyed when WriteShow returns. It should also cover an early failure, such as a missing codec, and check that nothing leaks there either.